The layout of the world's texture table is scattered as bare numbers across the game code: 10 + BackgroundCount for the gift pictures, indices 8 and 9 for the clouds, 7 for the glow. Each site has to stay in sync by hand, which is fragile. One shared description of the layout should cover loading and drawing alike.

Right now DrawItems works out the bonus picture as 10 plus BackgroundCount plus the item's Kind. It then binds that texture only if the index is below Textures.size(), and falls back to 0 otherwise. LoadTextures places the gift pictures with the same formula, but it writes it out separately. The player drawing code also keeps its own private enum of misc indices. If the sky or cloud slots ever move, these copies drift apart without any warning. I want one shared header with the slot layout: named misc and cloud slots, plus small helpers for a sky slot, a bonus slot given the background count, and the total count. Every file then includes it, rather than each file keeping its own local constants.

In this file the first_picture local goes away, and the picture index comes from the shared bonus helper. The bounds check against Textures.size() stays as it is, so an unloaded or out-of-range Kind still binds 0. A test should pin down that the bonus slot for kind 0 follows the last sky slot. It should also pin down that the table's size covers all nine gift slots. Both checks matter for any BackgroundCount up to kMaxBackgrounds.